When the display goes away while a dialog or error box is open, the process ends silently: GTK's own display connection has its own handler installed, and it ends the process without the record the clock's connection writes. The dialog toolkit should end the process the same way the clock does, with the same record, so a lost display is always explained.

Today the dialog front end loads the GTK backend and calls create_window and show_error_box with only the spec, or the message and caption. The backend's start_toolkit runs gtk_init_check, and GDK installs its own handler for a lost display, which ends the process without a word. The window layer's install_connection_lost_handler is guarded by call_once, and Xlib's I/O error handler belongs to the process, not to a connection. So whoever sets it last decides. Once GDK has set its handler, the clock's handler no longer applies to any connection.

The backend can't link against the window layer itself, so I'll have the program lend it a callback with each call, in a small host struct. The backend calls it right after gtk_init_check succeeds. I'll rename the installer to end_process_when_display_lost, drop the once guard so it can be re-applied after GDK, and call it from the event loop as before. Both Toolkit entry points take the host, and this file passes one constexpr instance. A test should check that losing the display while a dialog is up writes the clock's record.